The FFmpeg-based test decoder fills two fields in its decoded-audio result that nothing appears to read: the demuxer name and the packet count. They add noise to a struct meant only for checking written output. Trim the result to the data the checks actually use.

Right now decodeAudioFile opens the input, sets up the decoder, and fills a DecodedAudio. Along with the codec name, sample rate and channel count, it copies input->iformat->name into containerName. In the read loop it adds each matching packet's size to packetBytes and increments packetCount. As far as I can tell, nothing consumes containerName or packetCount. packetBytes does matter, since the bit-rate checks use it. I still need to grep the test sources to confirm no assertion reads the two fields before I delete them from the struct.

Removing the fields from the struct, rather than keeping them and leaving them unset, means the compiler flags any reader I missed, so the build itself is the check. Decoding behaviour stays the same: packets are still sent and drained identically, and packetBytes still accumulates per matching packet. The existing tests should keep passing without edits, and the frame counts and bit rate should come out as before.